When a callsign is retyped to another country's call without pressing Enter, and the new QSO is then saved (for example with Alt+E from the callsign box), the row is written with the previous call's entity. The award registers (DXCC, WAE, VHF) then credit the wrong country. A new QSO should be stored with the entity of the call as typed.

Today only Data1_Validate gives a typed-over call its entity. When the callsign is non-empty, the country label at index 7 is empty, CallsignPending is set and mnuPrefixAuto is checked, it trims the call, rebuilds QSODateTime from the date boxes, resolves the entity through countries_->resolve, refreshes the panel and writes Code. saveQSO probably writes the new row before that validate step runs, so the stored Code is still the earlier call's. The first write is the one the registers count, so correcting Code later comes too late. The fix is to run the same look-up in saveQSO's new-record branch, before shownQsoWholeOrTold. I move that block into one method, resolveTypedEntity, and Data1_Validate calls it as well, so the two paths cannot drift apart.

In saveQSO I wrap the look-up in its own ErrorTrap. Its guard conditions stay the same. A call that already had its own look-up, shown by the filled label, is left alone, and calling it twice does nothing more. The register test should cover a DL call retyped to an SP call at 14 MHz CW, in three ways: saved with Alt+E, saved with Alt+E after Enter, and saved with the END path. It should check that the last LOG row carries code 269 and that DXCC and WAE both count it there.